Held messages waiting for a box that is off or on standby can only be counted today. Nobody can see which messages wait for a given box, or throw one away. Users need to list a box's held messages and discard one on purpose, and the discarded message should end as dropped in the delivery record. A delivery record restored from an earlier run must also not clash with the ids of new hand-overs.

Today BoxSender only exposes heldCount(), and keepRecordIn() just stores the record pointer. I add heldFor(box), which returns the queue for boxes 1..BoxList::kBoxes and an empty list for any other number or when nothing is held. I also add discardHeld(id), which takes the message out of HeldMessages through a new take(). If a handle is still waiting on it, that handle finishes as Dropped with no reason text, so the record shows "verworfen". It then emits heldCountChanged and returns true; it returns false, emitting nothing, when the id is unknown. take() saves the file right away, so a discarded message does not come back after a restart, and it warns if that save fails.

Now that DeliveryRecord can restore entries from an earlier run, keepRecordIn() moves into the source file and raises m_nextId to at least record->nextId(). Otherwise new ids could repeat restored ones. Tests should cover these cases: an out-of-range box gives an empty list; discarding an unknown id returns false; discarding a known id finishes its handle as Dropped and lowers the count; and ids stay above the restored entries. The Web source shares the text hold minutes.